The test file for the dialog-name and grid-size prompts has grown long and repetitive. Each check carries its own helpers and setup, several near-identical cases are written out twice, and it pins down static wording such as titles and tooltips that says nothing about behaviour. It also misses a few things that matter. Renaming is only tried on the current dialog. The stray key-up case is only checked for Enter, not Escape. Nothing confirms that refused or cancelled grid-size answers leave the undo history alone. I want the same behaviour covered in a shorter, data-driven file that also checks these cases.

Right now the file has three small helpers: `nameField`, `sizeField` and `clickOk`. Every message-box and file-dialog test repeats the same pattern. It schedules a zero-length single shot, casts `QApplication::activeModalWidget()` to the expected type, and then works the box through a pointer. The rename tests build their two dialogs by calling `insertDialog` twice, and compare names against a spelled-out `std::vector<std::string>`. The grid-step test hides everything behind a local `answer` lambda with a null-string convention for Cancel. That is hard to read. The name-prompt tests also compare object names, window titles, a label and a tooltip. Those only restate the form's static text, so I'm dropping them and keeping the behaviour checks.

I'm folding the two field lookups into one `field` helper. It tries `txt_name` first and falls back to `txt_size` through `child`, so a missing field still ends up in `child`'s not-found branch. A prompt with both fields would get the name field, but neither prompt has both. I'm giving `child` a default type of `QPushButton`, because buttons are by far the most common lookup and the defaulted `child(prompt, "cmd_OK")` reads as clearly as `clickOk` did. The modal boilerplate becomes `whenShown<Box>`, which hands a reference to a callback. One difference is that the save-question and file-dialog tests used to `QVERIFY` that the box existed. Now a wrong widget type just skips the callback. The assertions that follow still catch that, because the collected lists stay empty and the comparisons fail.

For the name prompt, I'm making the Enter/Escape test data-driven. Each row first sends a key release that was never pressed, and checks that the prompt stays open. That extends the stray-release guard to Escape, which was only tried for Enter before. The row then sets the name, presses the key on the field (or on `cmd_OK` for Escape), confirms the prompt is still visible until the release, and checks `Cancelled` against the row. The long-name check merges into the first test because it needs no fresh prompt. The grid prompt's Enter and Escape cases become a loop over key and button pairs. Return goes to the field and Escape goes to `cmd_Cancel`, which matches what the old code did.

The rename test now renames `viewOf(0)` rather than the current view. It expects DIALOG1 to be offered and the names to become MAIN MENU and DIALOG2. That shows the command acts on the dialog it is given, not whatever is active. The cancel path uses the window script's `fill`. In the grid-step test, I add a check that the history count is 3: the insert, the `setGridSize` made by the test, and the accepted 0.25. The refused "0", the empty answer that cancels, and the rejected "-" must leave nothing behind. The dialog still has to be shown four times, with no warnings raised.

All of this leans on fixture helpers: `insert`, `viewOf`, `last`, `menus`, `windows.fill`, `prompts.titles`, a `Names` alias and `writeFile`. They probably need adding to, or checking in, the shared shell fixture and scripted prompts. I'm also removing the direct include of the test-settings header and of QtTest, QLineEdit, QPushButton, QLabel and QTemporaryDir. `TestSettings`, `QTest` and `QTemporaryDir` are still used, so they have to reach this file through the fixture header. I need to confirm that before building. I'm adding `<functional>` for `whenShown`.

Apart from the static text I'm dropping, the file should still pin down the same behaviour. That covers the empty-name warning text and icon, the thirty-character limit, blanks counting as a name, the refused rename names, the grid field guard, the German decimal comma offered as 0,05, message-box height on screen, the access keys on the save buttons, and the capitalised, case-blind file filter.